A source with a variable frame rate, such as a screen recording or a phone clip whose rate drops in the dark, is measured only as a mean rate. When it is encoded at that mean, the fast stretches lose pictures: a screen recording that runs at 60 fps, with a mean of about 39, drops a third of its pictures where it moves. The measurement should also report the rate of a variable source's fast stretches, so the encode can run at that rate and keep every picture. The measurement tests should check that rate for typical variable sources.

Today SourceFacts::measure sets variableRate from constantSteps over the stream's sampled times, and frameRate ends up as a mean. For a variable source that mean says nothing about how fast the quick stretches run, and encoding at the mean throws pictures away there. I want a second figure, fastRate, that is measured from the same sampled times and sits beside variableRate. The encoding side can then choose it over the mean whenever the source is variable.

The step list from sorted times with repeats dropped is already built inside constantSteps, so I take that out into a small stepsOf helper and use it in both places. For the fast rate, taking the single shortest step would be fragile, because one stray short step would set the rate. Instead I sort the steps and pick the one at a quarter of the way along, the fast share. The phone case shows why one step is still not enough. On a 1/600 s clock, 30 fps rounds to steps of 19, 20 and 21 ticks, so I average every step within the existing kStepTolerance of the chosen one and return count over sum. Below kFewestSteps the result is 0, which the encoder side treats as no fast rate. fastRate also has to go into operator==, and the header needs the new member and declaration.

The measurement test currently prints "vfr" or "cfr" and then the rate. For variable sources I add "fast" and the fast rate, while constant ones stay as they are. The existing 60 fps screen recording with runs of three out of ten pictures should now read fast 60 next to its mean of 38.96.

I also add two new rows. One is a .mov on a 600-unit timescale that runs at 30 fps for two seconds and then keeps two of every three pictures. It has to come out as fast 30, not something skewed by the rounding, with a mean around 25. The other is mostly still at 5 pictures a second after 0.4 s of 60 fps, which covers the case where the fast stretch is short. There the quarter point still has to land on the 60 fps steps rather than the still stretch, while the mean stays near 7.8.